Drawing a free document number looks up the numbers a series already holds in two places. One place checks whether the drawn number is taken; the other reads every number after the counter has been set back. Each builds its own query against the series table and applies its own filter on the type field. The two copies can drift, so a change to how a series is filtered could reach one path and miss the other. The lookup should be defined once, with behaviour unchanged, for every header table and type that has its own counter.

Right now DrawFreeNumber draws from the counter and calls seriesHolds to see whether a document of the series already carries that number. If one does, it calls seriesNumbers to gather every number in the series into a QSet, and steps past the held numbers from drawn + 1 or from whatever resumeFrom returns. Both helpers quote series.numberField and series.table. Both add an equality on series.typeField bound to :mtype when that field is set, and both open a db::Query on the rivex connection. The only real differences are that seriesHolds also filters on :mno and reports emptiness, while seriesNumbers walks the rows, trims each value, parses it to qint64 and skips anything that does not parse.

I want one function that builds this query, with an optional number that narrows it to a single row. I will collect the conditions in a list and join them with " And ", so every combination comes out right. With no type field and no number, the query has no Where clause at all. With only one of the two, it gets a single condition. I keep the names :mtype and :mno and bind each only when its condition is present. The type condition now comes before the number condition, which does not change what the query matches. The function returns the opened query rather than a result. That lets the existence check simply ask isEmpty, and lets the full read iterate in place. The set-building loop moves into DrawFreeNumber, where the set is used, and keeps the same trim and toLongLong handling.

I return the query through a std::unique_ptr because db::Query is constructed against the connection and probably cannot be copied or moved safely. Handing back ownership keeps it open for as long as the caller iterates. Collapsing everything into one helper that always returns a QSet would be simpler to call. But then the existence check would have to read the whole series on every draw, which is exactly what the current split avoids in the common case where the counter was never set back. Keeping the single-number form as a narrow query keeps that fast path. The default of an empty std::optional makes the plain call mean "all numbers".

Edge cases to keep in mind: series without a type field must still get a well-formed query in both modes, including the bare Select with no Where. Rows whose number field is blank or non-numeric must still be ignored rather than treated as zero. The query object must stay alive across first, eof and next, which the owning pointer held in a const local guarantees. I add the memory and optional headers. I should still check that nothing else in the project called seriesHolds or relied on the old QSet-returning seriesNumbers, though both sit in an anonymous namespace, so probably nothing outside this file did.

The tests list each header table and type against its counter table, field and number field. That table is being lifted out of the single test to namespace scope as counterCases, so more tests can probably iterate over it. What they should pin down is that, for each case, a counter set back onto numbers already held skips past them to the first free one. That has to hold both for typed series and for series such as Issues or Green whose number field has a different spelling. A fresh, untouched counter should still hand out the drawn number directly.